The fuzz harness for the RTU framer says too much to check too little. Its reply check splits into an early return for other slaves and a switch whose branches each restate one size rule. Its closing stream builds the trailing write frame and seals it with the project's own CRC helper, so the check depends on the code it is testing. I want the same checks stated compactly. The read and write frames it appends should be fixed bytes exactly as pymodbus puts them on the wire, so the framer is tested against an outside reference.

Today checkAnswer asks answerFrame for the bursts. If the request is not for slave 1, it requires no burst and returns. Otherwise it requires exactly one burst and switches on rtu::judge: Invalid fails through require(false), Exception requires five bytes, and Answer requires 5 + 2 × quantity for function 3 or 8 otherwise. Each rule is fine, but it is spread over three branches. I can state it as one count check: one burst when request[0] is 1, else none. After that I return if there are no bursts, require the verdict not to be Invalid, and require a single size expression keyed on Exception and then on function 3. judge returns Answer only for function 3 or 16, so "otherwise 8" still means the write echo. The companion rewrite of judge into one Answer-or-Invalid expression suits this form.

The bigger issue is the tail of LLVMFuzzerTestOneInput. It appends a read frame given as hex, already carrying its CRC. The write frame, by contrast, is assembled from a header plus 22 zero bytes and then passed through rtu::sealed. If sealed and the framer's CRC check shared a mistake, the round trip would still pass. Keeping sealed would be shorter than hand-checked bytes, but it stays circular. So I give both frames as literal hex strings, as pymodbus frames them, including their trailing CRC bytes. I loop over those strings, add each behind a stray zero byte, and push the decoded frame onto the expected list. The other fuzzer's echo stripping moves to a pymodbus-framed request in the same spirit. Rebuilding the back-to-back stream becomes a join over a QByteArrayList of the frames taken.

The harness must still require that re-framing the concatenated stream returns exactly the earlier frames plus the two appended ones. With the literal write frame, this now also pins down that the framer accepts a frame whose CRC came from outside the project.